The training code works out on its own where each support vector's coefficient against another class goes in the model, and where each class's block of support vectors starts. It does this in several places, each with its own index arithmetic. Any other code that reads these coefficients has to agree with it, and nothing keeps them in step. I want a single definition of the coefficient layout that training and readers both follow, with trained models staying exactly as they are. The header comment's note on single-class and empty training sets should be reworded so it no longer calls them deviations.

The layout rule lives inline in two places today. In fill_pair_rows, for a pair i < j, class i's coefficients go to rows[j - 1] and class j's coefficients go to rows[i]. In fill_kbb_rows, a support vector of class c puts its variable for class k in rows[k] when k < c and in rows[k - 1] when k > c. Both sites express one rule: the row for "class c against class k" is k when k is below c and k - 1 otherwise, which skips c's own row. Prefix sums of counts are likewise written out twice. group_by_class builds grouping.start from grouping.count, and train_classification builds sv_start from model->nr_sv. Nothing here is wrong. The risk is that each copy spells the rule a little differently, and any code that reads the coefficients back has to reproduce the same arithmetic without sharing it.

I will include a shared layout header, learn/model_layout.h, and use two helpers from it. other_class_row(c, k) gives the row, and group_starts(counts, n) returns the start offsets as a vector. I take a pointer and a length rather than a vector because model->nr_sv is a raw int array. The pair fill becomes clearer when I name row_of_i = rows[other_class_row(i, j)] and row_of_j = rows[other_class_row(j, i)] before the loops, so the two directions read the same way. The kbb fill collapses its two loops into one loop over every k, skipping k == c. I could have kept the two-loop split and only swapped in the helper. The single loop keeps the "skip own class" decision inside the helper's contract, and the split would go on restating it.

I need to check that both substitutions map every index exactly as before. With i < j, other_class_row(i, j) is j - 1 and other_class_row(j, i) is i, which match the old rows[j - 1] and rows[i]. In the kbb case, k < c maps to k and k > c maps to k - 1, which also matches. group_starts must return n zeros-based prefix sums and must cope with n == 0. An empty training set yields no classes, and grouping.count.data() may then be null, so the helper must not read through it when n is 0. For one class it returns a single 0.

Whatever else reads coefficient rows, probably prediction and perhaps the model-file code, should move to the same helpers, and each of those still needs a look. The header comment changes wording only: the single-class and empty-set behaviour stays as it is, but I stop calling it a deviation.

For tests, I would check other_class_row directly for three or four classes against the explicit k or k - 1 rule, including its symmetry for both members of a pair. I would check group_starts for zero, one and several classes, including zero-count groups. I would also train pair-based and kbb models on a problem with at least three classes and confirm that the coefficients, and the predictions, are identical to what training produced before.